The start-up test for damaged indexes in the contacts suite is one long body. It builds a database of 60 contacts and 20 cheques, reads where the index objects lie in the file, and checks that every contact and cheque is found through each index. All of this sits inline in a single test. More damaged-index scenarios are coming, and they need the same database, the same file offsets and the same lookup checks. Those pieces should be shareable by other tests in the file, and the existing test must keep checking exactly what it checks now.

Today `IndexesDamagedAloneAreRebuiltAtStart`, a `ContactsTest`, does everything inside its case loop. It defines a local `Offsets` struct and a local `kContacts`. For each case it resets the window, closes the database, removes the `Quillet*` files and starts fresh, expecting `start()` to return -1. It then adds a "Shops" category, 60 contacts whose names are not in ID order, and 20 cheques a day apart, and commits. Next it walks the `id` hash table to find the first item and the contact it does not name, and takes the roots of the `name` and cheque-date T-trees. It also works out where contact 22's ID and contact 5's name lie in their rows. After damaging the file and restarting, it looks every contact up by ID and by name, checks `order by name` is sorted and distinct, and queries the cheques by date. None of this can be reached from another test because it lives in lambdas and locals.

I'll give these pieces their own home: a fixture `DamagedIndexes` derived from `ContactsTest`, with `Offsets` beside it, both in an anonymous namespace so they stay private to this file. `kContacts` becomes a static constexpr member. The setup becomes `startWithContactsAndCheques()`, which returns the contact oids. Reading the offsets becomes `offsetsOf(contacts)`. The lookup checks become `expectFoundThroughEveryIndex(contacts)`. The existing test switches to the new fixture and calls the three helpers in place of the inline code. Its damage cases, backup handling, message checks and the later editor steps stay as they are.

I could instead leave the body alone and add more entries to the case table. But the coming scenarios don't fit the table's shape of one damage, one restart and one set of expectations. Free functions would also work, except that the setup needs the fixture's `window`, `start`, `addCategory`, `addCustomer` and `insert`. Members of a derived fixture reach those directly. I should check those `ContactsTest` members are accessible from a subclass, probably protected. `offsetsOf` and `expectFoundThroughEveryIndex` only touch `database` and the descriptors. The current lambda `at` already uses `database` without capturing it, so it is probably a global and those two helpers can be static.

Moving assertions into helpers changes their reach. `startWithContactsAndCheques` returns a vector, and gtest's `ASSERT_*` only compiles in functions returning void. So the start, insert and commit checks become `EXPECT_*`. A failed start will then carry on and fail later rather than stopping at once. That's acceptable because the failure is still reported. `expectFoundThroughEveryIndex` returns void and can keep its `ASSERT_*`. But an assertion there now returns only from the helper, not the whole case, so the caller goes on to the editor steps. I'll accept that; the failure is already recorded. I'll also index `contacts[size_t(i)]` to avoid a sign-conversion warning.

The offsets must still be read while the database is open and before any damage is written. The helper ends with a commit, as the inline code did, so the order inside the loop doesn't change. The lookup helper still binds `nameText` to a variable that lives through each query, since the query reads the variable each time it runs.

For testing, the refactor must not change any outcome. Every case of `IndexesDamagedAloneAreRebuiltAtStart` should pass as before, with the same messages, counts and lookups. New tests built on `DamagedIndexes` should then get an identical starting database and the same check that each index finds every row by the values it holds.